The exact "amount times a typed decimal rate, rounded to the cent with halves away from zero" calculation exists twice: once for fees at a per-mille rate and once for turning a target yield in per cent into a profit. Each copy keeps its own 128-bit arithmetic, divisor loop and overflow check. Only the fee copy has a 64-bit fast path. The copies can drift apart, and a rounding fix made in one would be missed in the other. I want one shared exact routine on the money type. Fees and yield-derived profits must give the same cents as today, and an overflow must still be refused.

Today Fee takes the amount in ten-thousandths and the rate as units over 10^scale per mille, so the fee in cents is raw × units / 10^(scale + 5). It tries a 64-bit path first, when both values are non-negative, the digit count is at most 18 and the multiply does not overflow. Otherwise it falls back to Int128, rounds halves away from zero, and throws OutOfRange if the cents would not fit once multiplied by 100. ProfitOfYield in the target code does the same Int128 work with a divisor of 10^(scale + 4), because the yield is per cent, and it returns nullopt where Fee throws. The local PowerOfTen helper here returns Int128 and is used for those divisors and also, cast to double, in LowestSalePriceReaching's rate estimate.

I'll give Money a method that multiplies by units × 10^−exponent and rounds to the cent. Inside it, the cents are raw × units / 10^(exponent + 2). It keeps Fee's 64-bit fast path and its Int128 fallback. Fee then becomes a one-line call with exponent scale + 3, so the divisor is still 10^(scale + 5). ProfitOfYield calls it with scale + 2, which gives 10^(scale + 4) as before, and catches OutOfRange so it can still return nullopt. Putting this on Money is better than sharing a free helper between the two callers: the raw ten-thousandths stay private, and any later percentage-style computation gets the same rounding for free.

Once Fee no longer needs PowerOfTen, the only use left is the double estimate. There std::pow(10.0, scale) does the job directly, and that needs <cmath>. The fast path only covers non-negative values, while negative products, such as a negative yield, take the 128-bit branch with symmetric rounding, just as they do now. Two bounds need checking. The method assumes an exponent of at most 30, so 10^32 still fits in Int128. Yield scale is capped at 12. For commissionExact I still need to check what scale the parser allows. In the fast path the quotient is tiny compared with the limits, so the checked multiply by 100 will not trip.

While touching these files, I'll also move the duplicated display pictures and the Show wrappers into the formatting header as shared constants plus a FormatPicture overload for Money, and update the target and position windows to match. Tests should cover several things:
- a fee landing exactly on a half cent rounds up;
- a large amount × multi-digit rate that overflows 64 bits still gives the right result;
- a negative yield rounds away from zero;
- an extreme yield yields nullopt;
- fee and profit figures for ordinary inputs match the current values.